On the plan page, using the previous-year, next-year or this-year buttons from the keyboard changes the year shown, and the buttons keep the focus. On Linux, though, a screen reader user is never told which year is now shown, because the page's announcement does not reach them. After pressing a year button, the user should hear the newly shown year on the button they are still on. Without it, the page can't be navigated by ear.

Today setSelectedYear stores the year, calls showYear to refresh the year label and the summary texts, and then raises an alert on m_yearLabel so the new year is announced while the focus stays on the button. On Linux that alert is lost; per the comment I'm adding, Qt 6.4's accessibility bridge drops alert events. So nothing reaches the screen reader. What a screen reader does speak is a change to the description of the focused control, and that gives me a way through.

In showYear I compute the year text once, set it on the label, and set the same string as the accessible description of m_previousYear, m_nextYear and m_thisYear. Putting this in showYear rather than in setSelectedYear means every refresh keeps the descriptions in step with the label, not only changes made through a button. I keep the raiseAlert call for platforms where alerts do work, and I extend the comment in setSelectedYear to point at showYear. Setting the description on all three buttons is simpler than tracking which one has focus, and it does no harm to the others.

The test makes the page the active window. It presses each button with Space after giving it tab focus: previous, next twice, then this year. After each press it checks that selectedYear matches, that the button still has the focus, and that the description from QAccessible::queryAccessibleInterface equals yearText for that year. Pressing next twice checks that the description updates again on the same button, not just once. This needs the QAccessible and plan_texts includes in the test.